When a migration or verification targets a standard IMAP server instead of Torvane, the run output still calls the target "Torvane". That shows up in the verification summary's message count and in the "seems down" error. Users are told about a server they are not using. The output should name the actual target server. Torvane runs should keep their current wording.

Right now verificationSummaryText only takes the totals. Its last line hard-codes "on Torvane", so a verify run against a standard server misreports where the messages were counted. The same hard-coding is in the run header's hostname line and in SkipPolicy's "Torvane seems down" message. I'll pass the target's name in as a string rather than a boolean, so the summary just writes " on " followed by whatever it is given. The caller decides the wording. RunOutcome carries it as a server field that defaults to "Torvane", and SkipPolicy takes one in its constructor with the same default, so existing Torvane callers keep their output unchanged. The header line can branch on connection.standardServer.

Whoever builds the outcome for a standard target still has to set server. The test expects wording like "the IMAP server 127.0.0.1", so that string probably comes from a helper that still needs writing or checking. The test should pin that a -verify run against a standard server prints "IMAP server hostname:" and " on the IMAP server 127.0.0.1". It should also check that "Torvane" appears only in the banner's " to Torvane " text.